The C++ sources for the measurement monitor, the SQLite store, the persisted config headers and the store benchmark are wrapped inconsistently. Some statements are broken well short of the 120-column width the project uses. Others run past it, such as the long debug-switch condition in `applyLaunchSwitches`. Because of this, a formatter check flags these files, and every unrelated edit picks up whitespace noise in review. I want these files to match the project's formatting rules exactly, so that running the formatter over them changes nothing. Behaviour, strings and values must stay exactly as they are.

The monitor file compiles and behaves correctly. Its layout is the only problem, and it looks like it was wrapped to a narrower limit. `secondsSince1970` is spread over three lines although it fits on one at 120 columns. The delegating `MSRMonitor(std::int64_t libraryVersion)` constructor breaks before its initializer for no reason. `monitoringDataKeyWithMessage` splits its concatenation, and the `kit::LMULogMessageWithLevel` call in `MSRASLLogger::logMessage` wraps its arguments at a different point than a 120-column fill would. In the other direction, the first line of the `-noMSRAnalyticsDebugEnabled` condition in `applyLaunchSwitches` is longer than 120 columns. So I am not just reflowing everything wider. I need each statement to end up where the formatter puts it.

The fix is to run the project's formatter, probably clang-format with its existing style, over this file and the siblings that show the same drift. I could hand-edit only the lines a checker complains about, but then the rest of the file would drift again on the next automatic run. Running the tool over the whole file makes the result stable. The same reflow lands in the SQLite store source and header, the persisted-config header, the benchmark's `eventRecord` and `printf` calls, and the lazy `MSRMonitor` construction that uses `appMeasurementLibraryVersion()`. I will run it across the tree rather than assume these are the only files affected.

A few constructs need a careful look after the tool runs, because the formatter rearranges them rather than just joining lines. The `kNames` table in `logLevelDescriptionFromLogLevel` gets redistributed from a five-and-three split into two rows of four. Its order must stay "ERROR" three times, "WARNING" three times, then "NOTICE" and "DEBUG", because it is indexed by level 0 through 7 and the bounds check still uses `level <= 7`. The nested ternary in `stringWithLogMessage` gets its conditions column-aligned. Its order of tests must stay the same: nil first, then empty, then the message itself. The `state_->random` ternary and the `Entry{...}` initializer in `MSRMonitoringSampledData` only move between lines. The clamp to `INT32_MAX` and the `time_point_cast` stay untouched.

String literals are where a reflow could cause real damage, so I will check that none were split or altered. These include the "I-ACS%06ld" format, the launch-argument names, the SQLite error-description format and the "A"/"NA" suffix in `rolledBackError`. Any change there would alter log output and the monitoring keys built from `levelLetter`. Comments such as the one on `MSRPersistentDictionary::create` should keep their wording as well.

No other code needs to change, since no signature, default argument or call site changes meaning. The default `sharedUserDefaults = nullptr` on `MSRPersistedConfig::create` stays, on the same line as before. If the project has a formatting check in its build, it should pass on these files afterwards. Other files that still drift probably need the same treatment, and I will look for them by running the check rather than by guessing.

Testing is mostly about showing nothing moved. The existing suites for the monitor and the store should pass unchanged. Running the formatter a second time should produce no further edits. A useful spot check is a test that `logLevelDescriptionFromLogLevel` still maps each level 0 through 7 to the same name and returns nothing outside that range. I would also check that `stringWithLogMessage` still yields "(Message was nil)" and "(Message was empty)" for those inputs, because those are the constructs the formatter rearranged most.